The program is about to gain its own modal dialogs, such as a field editor in the bit frame. Today the desktop abstraction cannot run one of them, so tests cannot fill one in and confirm or cancel it without a person clicking. Tests need to script such dialogs the same way they already script file dialogs, message boxes and number prompts.

IDesktop already routes every user-facing prompt (file dialogs, message boxes, printer setup, askNumber, shellOpen) through one interface. QtDesktop talks to Qt, and ScriptedDesktop answers from queues such as numberAnswers. A dialog the program builds itself has no such path, so calling exec() on it directly would block a test. I am adding a pure virtual runDialog(QDialog &) that returns true when the dialog is confirmed. It takes the dialog by reference rather than a request struct, because the caller owns and reads the fields afterwards. A forward declaration of QDialog keeps this header light.

Every implementer must override it. QtDesktop runs exec() under a normal cursor and compares the result with Accepted. ScriptedDesktop pops a std::function from dialogAnswers that fills in the dialog and answers, and an empty queue counts as cancelled. A test should drive the field dialog through this hook and check that an unscripted dialog reports not confirmed.